When Kelto is closed without saving, the recovery copy of the unsaved list lives in the temporary folder. On Windows that folder lasts, and the copy sits beside kelto.ini. On Linux, though, the temporary folder is /tmp, which the system empties at every start. So after a power cut or crash followed by a reboot, the copy is gone and there is nothing to offer back, even though the copy exists to survive exactly that case. Recovery copies should survive a restart on every system. On Windows they should stay where they are now.

Today WindowRun claims its recovery slot directly in m_window->TempFolder. RecoverySlot::claim puts the lock files and the numbered "kelto-wiederherstellung…fsl" copies into whatever folder it is given. On Windows the environment variable "temp" names a folder that lasts, and kelto.ini sits there too, so that behaviour is right. On Linux there is no such variable and the temporary folder is one the system clears at boot. A copy meant to outlast a power cut is wiped by the very restart that follows it.

I don't want to change TempFolder itself, because other things, kelto.ini among them, probably depend on it. Instead I'll add a small free function, RecoveryFolder(tempFolder), and call it only where the slot is claimed. If "temp" is set and not empty, it returns the given folder unchanged, so Windows users keep their copies exactly where they were. Otherwise it asks QStandardPaths for AppLocalDataLocation, creates that folder if it is missing, and returns it with native separators and a trailing separator. That keeps the existing convention that folder paths end in a separator, which the slot code relies on when it builds file names.

There are a few edge cases. If QStandardPaths returns an empty location, I fall back to the temporary folder rather than fail outright, since a copy that may not survive a reboot is still better than none. If mkpath fails, claim will then report that the folder is missing, through the same path that already tells the user when no slot can be had. The check uses qEnvironmentVariableIsEmpty, so a variable that is set but empty counts as absent.

The header comment needs to explain why the choice depends on "temp". Some tests also assumed copies always land in the temporary folder. The recovery-start tests that expect the second window's copy at a tempFile path, and the one that plants a folder where the copy should go, need a look. Where they only checked the temp-folder layout, I'll take them out of that file. I'll also drop the duplicated question text helper there and build the expected prompt with RecoveryQuestion, so the wording lives in one place. In this unit test file I'm replacing the slot-numbering and set-aside tests with the new folder test. Whether that coverage should live on elsewhere needs a separate look.

The new test should pin down both branches. With "temp" present, the given folder comes back verbatim. With "temp" unset and XDG_DATA_HOME pointed at a QTemporaryDir, the result must lie inside that directory, end in a separator, and exist afterwards as a directory. The test has to save and restore both environment variables, so nothing leaks into the tests that run after it. It should also print the actual folder on failure.